The code has collected helpers that nothing seems to use any more. These include the generated about-box photo, the emblem and the small printer icon in the placeholder-image code. They also include the caption-alignment setting on the panel widget and the outer-geometry-to-twips reader in the window-geometry code. Dead code like this makes the program look as if it supports more than it does, and it has to be kept compiling. Please remove what is truly unused and bring the touched files in line with the project's formatting. Nothing visible should change: every image and panel still in use must look exactly as it does today.

The image file builds placeholder artwork with QPainter. openingCollage, progressIllustration and splashCover are the ones I expect still to be wired in. aboutPhoto paints a floor gradient and a car on a 613 by 306 canvas. emblem draws an emblem on a grey 165 by 83 canvas. printerIcon hand-draws a 16 by 16 transparent icon from rectangles and a point. Before I delete them I need a project-wide search to confirm nothing calls these three. I also want to confirm nothing calls SSPanel::setCaptionAlignment or outerGeometryTwips. My impression is that these are leftovers from screens that were dropped or reworked, but the search decides that, not my impression.

Deletion is the right move, not keeping them "just in case". Unused painting code still costs reading time and build time, and the alignment member on SSPanel adds state that every paint has to honour. Once setCaptionAlignment goes, alignment_ can only ever hold its default of Qt::AlignCenter. So paintEvent can draw the non-gauge caption with Qt::AlignCenter | Qt::TextWordWrap directly, and the field can go too. For the geometry header, the comment that described both functions has to be reworded so it describes applyOuterGeometry alone.

There are knock-on effects to check. aboutPhoto is a caller of drawCar and emblem is a caller of drawEmblem. If those were their only callers, the helpers become unused static functions and may trigger warnings. I should check whether openingCollage or splashCover still use them, and drop or keep them accordingly. The same goes for any include that only the removed geometry function needed. The remaining edits are formatting only: aligning the colour table in openingCollage, single-space trailing comments in progressIllustration, and wrapping the long setPen call and the one-line toPixels body. None of that should alter behaviour.

For verification, the main point is that the project still builds cleanly with no new unused-function warnings. Beyond that, the surviving images should come out pixel-identical: the 475 by 555 collage and the 436 by 128 progress illustration. I also want a check that a plain SSPanel caption still renders centred and word-wrapped, in both the enabled and disabled palettes. applyOuterGeometry should still place windows from stored twips as before.